Button captions in the main window, and some labels in the connection group, can be wider than the widgets that hold them. On some systems the default font renders wider than expected, so captions get clipped and become hard to read. Every fixed-size caption should fit inside its widget at the window's 8-point font. A test should catch any caption that overflows.

In the connection panel, the button helper calls setGeometry with a fixed width and kButtonHeight and then does nothing more with the text. The label helper calls adjustSize, so a label grows to its text and can run into the combo box that starts at x=70. ComboBox1Change does the same when it changes Label2 between "Baud Rate" and "IP Address". Geometry is fixed, so the font decides whether a caption fits. I want one shared helper that the panel calls after setting text. Buttons use their set width. Labels get a width limit of kLabelWidth, which is computed from kLabelLeft so a label stops one pixel short of the field. This keeps the Delphi-like fixed layout and avoids switching to layouts. The 8-point font has to stay in place; the caption must not be squeezed by shrinking it.

The test should cover each named button: Button1–4 and BitBtn2–4. For each, it checks that the QFontMetrics horizontal advance of the text fits within the button width minus a few pixels of frame. It also checks that the point size is still 8. On failure it reports the caption, the width it needs and the width it has. The labels probably need a similar check later.